The main window has no lighting panel wired in yet. When the keyboard connects, nothing reads the lighting state for the active profile, so the panel never shows what the keyboard currently has. "Restore defaults" hands the lighting part to a shell service that does nothing. The lighting panel should be a real part of the main window. On connect it should load the active profile's lighting, right after the active profile is marked. Restore defaults should reset the panel's lighting. The main-window tests need to pin down this order.

Today MainWindowLogic::OnConnected calls services_.ConnectRefresh, then view_.RefreshKeyButtons and view_.MarkActiveProfile with services_.ActiveProfile(). After that it sets the apply state and reports an unreadable keyboard. Nothing lighting-related happens on connect. RestoreDefaults calls services_.RestoreDefaultLighting, and on the shell side that method body is only a comment saying the lighting default comes later. The lighting panel is about to become an object owned by the dialog, built once the device link and the skin exist. So the lighting work belongs with the view, not with the shell services.

I'm moving RestoreDefaultLighting from MainWindowServices to MainWindowView, and adding a view call that loads lighting on connect with the active profile number. The dialog implements both by passing them to the panel's logic when the panel exists, and does nothing otherwise. That guard matters because the panel is created only in LayOutLightingPanel, and only if the services have lighting parts. The alternative is to keep these calls on the shell services and have the services reach into the dialog's panel. That would invert ownership, since the services build the lighting parts but the dialog owns the panel. It would also leave the services' hook as dead code.

Ordering matters on connect. The lighting load should come after the profile is marked and before the apply state changes. The panel then reads the same profile the buttons show. The read-failed message still comes last in the unreadable case. I pass services_.ActiveProfile() again rather than caching it; that should be harmless. Other dialog wiring comes along with this: panel commands and key clicks in paint mode are tried first, the busy-frame timer drives the panel's progress image, and the one-shot lighting timer triggers a reload. Those are covered in the dialog, not by this test file.

In the test Recorder, RestoreDefaultLighting moves to the view side as "default-lighting", and LoadLightingOnConnect records "lighting-connect" plus the profile. The connect test and every parameterized connect case get "lighting-connect 2" right after "mark-profile 2". That holds for Read, for PendingKept whether or not the keyboard was known, and for Unreadable, where the message still comes after "apply-off". The tests therefore confirm that lighting loads on every connect, whatever the read result.